On Windows, the call meant to hand the C runtime's free heap pages back to the system does nothing in the mingw build. That build's msvcrt keeps malloc's blocks in a heap of its own, so memory freed after start-up stays held. It should be released in both the mingw and Universal CRT builds.

Right now release_free_heap on Windows calls HeapCompact on GetProcessHeap(). It rests on the assumption, stated in its comment, that the C runtime allocates from the process heap. That holds for the Universal CRT. It does not hold for msvcrt, which the mingw build links. msvcrt keeps malloc's blocks in a separate heap that HeapCompact on the process heap never reaches, so in that build the call quietly frees nothing.

The CRT's own _heapmin from malloc.h works on whichever heap that runtime's malloc uses. It covers both runtimes without my having to find msvcrt's private heap handle or branch on the toolchain. With that, the windows.h include and the WIN32_LEAN_AND_MEAN guard are no longer needed. I ignore the return value, as the old call did.

The header comment describing the Windows behaviour also needs rewording. A test can only check that calling release_free_heap on both toolchains builds and returns cleanly. Whether pages are actually released probably needs a manual memory check.